In the cross-check, every QSO's date and time are classified against the contest periods during the write phase, one QSO at a time. That work belongs with the rest of a report's per-QSO analysis in the compare phase, which already runs before writing. The verdicts and warnings must stay exactly as they are today, including the warning for a date or time that cannot be read.

Today PeriodTest calls period_.Classify on q's date and time cells each time it runs. CheckQso calls it both for a QSO without a correspondent and for the first candidate row, so the classification happens in the write phase. FindAgreements already walks every QSO of report p to collect agreements, so I will classify there too and store the result per QSO in ReportFindings, next to correspondents. CheckQso then receives that value. PeriodTest gets an overload that takes the known period and skips reading the cells, while the old four-argument PeriodTest stays for other callers.

The awkward case is a cell that cannot be read. Classify throws ConversionError, and the write phase catches it to WarnRow and, in the loop, to return early. I don't want to move that warning into the compare phase. So FindAgreements records such a QSO as kUnreadable, and the overload handles kUnreadable by calling the old PeriodTest again, which throws at the same point as before. Row 0 stays kInside because the loop starts at 1. Tests should check that outside-time and outside-date verdicts are unchanged, with and without a correspondent, and that an unreadable date still produces the same row warning.